The scripted-dialog helpers that tests use sit in the main `platform` namespace next to real platform types such as `FileDialogRequest`. To production code they look like ordinary platform API. They are used only to reset, queue answers, and inspect the last file or colour request. Move them into a clearly test-only scope and update every test that calls them, so production code cannot easily come to depend on them.

Today the label tests, like the main window, dialogs and requester tests, reach the scripted dialogs through `platform::DialogsReset`, `platform::DialogAnswer`, `platform::DialogsQueueFileAnswer`, `platform::DialogsQueueColorAnswer`, `platform::DialogsLastFileRequest`, `platform::DialogsLastColorRequest` and `platform::DialogsFileRequestCount`. These sit beside the real dialog types. Nothing in a name marks them as test scaffolding, so a production caller could pick them up by mistake. I want them under a nested `platform::testing` namespace, declared in their own header, so each test has to include that header on purpose. This does more than add a naming prefix, and it keeps the boundary visible in every call site.

`FileDialogRequest` is not test-only: the dialogs and requester tests still name it as `platform::FileDialogRequest`. So only the hooks and the answer struct move, and the request type stays put. In this file the fixture's SetUp and TearDown, the `ChooseBackground` helper and the title check in the picture test all need the new qualification, plus an include of `testing.h`. The other test files need the same mechanical rename. No behaviour changes: the tests should still pass as they are, with the same cancel-when-nothing-is-queued semantics. That makes the existing assertions the check that the move lost nothing.